Two problems in the screen saver. First, a key pressed in the last frame of an input block is dropped, so the scene keeps running. Second, when another program or the window manager closes the window, a password-protected scene ends without asking for the password. A close should prompt for the password first. A session end or a stop signal should still end the scene promptly, so shutdown is never held up.

Today `end_of_frame` advances `frame_counter` and, when the block is full, zeroes `input_count` before it compares `input_count` against `input_limit`. A key press sets `input_count` to `input_limit + 1`. If that lands in the block's last frame, the reset wipes it out first. Mouse moves counted in that frame are lost the same way. I could special-case key presses, but moving the block reset after the limit check fixes both kinds of input. The last frame's input then belongs to its own block. Tests should pin down that a key on the last frame ends it. They should also pin down that moves split across the last two frames add up.

`scene_close_request` simply calls `Form_Unload`. If the password switch is on and this is not a test run, I want a close to act like `do_keypress`, which routes it into the password prompt. Otherwise it unloads as before. Session end and signals need an unconditional path, so I add `scene_end_request`. The Windows `WM_QUERYENDSESSION` handler has to use it. So do SDL_QUIT and the lost or resized host window on the SDL side. Tests should cover a protected close that prompts and a later end that still stops the scene. They should also cover a close with no password, or in a test run, ending directly with no prompt.